When a search is cut short, for example by running out of memory, the console still exits with 0 unless a CI gate option is set. A program that reads the JSON or SARIF report then takes a truncated document as complete. An unfinished search should exit non-zero whenever the report is in a machine format.

Today runConsole builds its own "gated" test inline. It counts the threshold, baselineFrom and changedSince, and exits with 1 when the collect phase of runSearch fails, but only if one of those is set. Otherwise it exits with 0, as it always has. Two things are wrong. A machine-readable report gives its reader no sign that it was cut short. The inline test also ignores baselineFile, which the shared hasGateOption in the settings header does count. So I am replacing the local test with hasGateOption(settings), which keeps the gate logic in one place, and ORing in reportFormat != kFormatText. Plain text with no gate still exits with 0, which keeps the old behaviour for interactive use. The failure message itself now goes to a warning on one line for the other formats, so the document stays clean.

Tests should cover four cases of a failed collect phase. Text with no gate option exits with 0. JSON with no gate option exits with 1. A run with only a baseline file set exits with 1. Text with a threshold also exits with 1.